When a picture file cannot be opened or read, the file layer only reports an error sentence. Callers cannot tell a missing or unreadable file from one that is simply too big to read into memory, or from a request to open for writing. They need a reliable error category, not string matching, so each case can be reported and handled correctly. Separately, the file layer should stop depending on the codec table.

Today CxIOFile keeps only m_error, a QString. Load distinguishes a TooLarge read status from other read failures, but only in the wording of the message, so anything above it would have to compare text. I'll add an m_errorKind of type CxImageError, exposed through ErrorKind(). OpenUnread sets it to Unreadable on entry and back to None once the file is open. Load sets FileTooLarge or Unreadable from the read status, and Unreadable when there is no file. Open with a writing mode sets Unsupported. The new picture source can then fail with m_file.ErrorKind() directly.

LoadFor is the other problem. It asks CxReadsInBlocks from the codec table whether to load, which pulls codec knowledge into the byte layer. That choice belongs with whoever knows the format, so I'm removing LoadFor, and its callers probably need a look to move that decision up. Dropping the codec and bytes includes from the implementation means the read cap has to live somewhere this header can see. So I'm declaring ximage::kMaxReadBytes, 1 << 30, here, and GetLE32 assembles its bytes inline. The MemoryView comment also changes: an unloaded file, read where it lies, gives null.

Tests should pin the kind for each case: a missing path gives Unreadable, an oversize file gives FileTooLarge, a write mode gives Unsupported, and a successful open leaves None.